The stage-order tests never cover a decomposed load with two free symmetry planes that also asks for impedance and a far field. Nothing pins down the stage sequence the harmonic driver runs per case in that setup, so a regression there would go unnoticed.

The HarmonicDriverScenarios table records the stage names the driver calls: dirprs and preelm carry their integer argument in parentheses, everything else is the bare name. Today's scenarios are single-case runs such as the in-memory one ending in edtprs, imped, dirprs(2). None of them combines sympb2.decomposed = 1 with several cases, free planes and impedance. In that mode I expect each case to run precal, asszeb, assend, resol, edtps and then dirprs(1) for its own field. Only the last case, here case 4 with cases set to 4, should also print the complete solution (edtprs), take the impedance, run prpost, and only then restore the case's own solution for dirprs(1).

I am adding one scenario to the existing table using the current helpers (radiation_with_far_field, one_source, two_free_planes) rather than writing a separate test. The expected list spells out all four cases, so an extra or missing edtprs or imped on an earlier case fails the test, and so does dirprs being called with 2 instead of 1. The other edit, in the recording helper, builds the suffix with append calls; the recorded strings look like they stay the same, but that still needs checking.